The Linux build shows the settings page through WebKitGTK inside the main process. Because of this the whole app links WebKitGTK 4.1 and carries a lot of special handling for that one window: waiting for the page to load before showing it, fitting it to the work area, stacking, and keyboard accelerators. The settings window should instead belong to its own program, tavi-settings, and the main process should only ask it to show, hide and close. The point is to drop the WebKit dependency and the page-wait special cases, while the window keeps behaving the same for the core and for users.

Today the settings window is a WidgetWindow with a WebKitWebView inside it. That causes special cases in several places. In makeKeyAndOrderFront, settingsWaiting returns early while the page loads. The window is sized with fitSettingsWindow from settingsDesigned_ and settingsMinimum_. After presenting it, yieldToSettings(true) stacks the other windows beneath it instead of calling raiseFloating. In orderOut, settingsShowWanted_ is cleared and yieldToSettings(false) runs. isVisible reports true while the show is still pending. release clears settingsWindow_, settingsView_ and settingsBox_ when the released widget window is the settings one. The destructor cancels a settingsLate_ timeout.

All of that comes from hosting the page in-process. Once tavi-settings holds the web view, the core's handle to the window no longer names a GTK widget. It gets its own variant alternative, SettingsHostWindow, and the page-view record keeps only its window ref. The platform has no GtkWidget to present or hide for it. I could keep a hidden placeholder WidgetWindow so the existing branches still match, but that would leave the settings checks spread through generic window code.

The plan is to branch on settings early and in one place. makeKeyAndOrderFront checks for the settings window before findWindow and calls showSettingsHost, which probably starts the program if it isn't running. The zero check matters here, because settingsWindow_ is 0 when there is no settings window and a 0 ref must not match it. orderOut gets a branch that calls hideSettingsHost. isVisible returns settingsShown_ for the settings window, so it counts as shown from the moment it is asked for, even while the program is still starting. The WidgetWindow path then always ends with raiseFloating. release handles SettingsHostWindow by forgetting settingsView_, ending the host, and zeroing both refs. The destructor calls endHost instead of removing the old timeout, so the child process and its I/O watches don't outlive the platform.

Other pieces follow from this. The header drops webkit2 and the script and policy handlers, and declares the host pipe functions: startHost, hostSend, hostRead, hostLine, and evaluateInSettings. The menu code stops installing a GtkAccelGroup on the settings window. It only keeps menuEntries_ so the child can give Ctrl+key the same meanings. The stacking code's settings sizing goes away. yieldToSettings remains declared for now, but this file no longer calls it.

Tests should pin down a few behaviours. isVisible must be true immediately after makeKeyAndOrderFront on the settings ref, and false after orderOut. Releasing the settings window must end the child and reset settingsWindow_ and settingsView_ to 0, so a later makeKeyAndOrderFront on a stale ref does nothing. Destroying the platform while the host is running must leave no child behind.